When a request turns off parallel tool calls and its tool choice is "none", the proxy still adds disable_parallel_tool_use to the outgoing tool_choice. The Messages API accepts that field only on auto, any and tool choices, so these requests can be rejected. The field should be sent only where it is accepted.

In write_tools, once parallel calls are to be disabled, the code makes sure out["tool_choice"] exists, falling back to a choice of type "auto". Then, for any object found there, it sets disable_parallel_tool_use to true. That includes a tool_choice of type "none", which the Messages API does not allow the switch on. I could special-case "none", but a positive check on the accepted types ("auto", "any", "tool") is stricter. A small helper reads the type with string_member and the insert_or_assign is guarded by it. Any other type, including a future one, then gets no field instead of one the API might reject.

With "none" the field is simply dropped, which is fine because no tools can be called anyway. Tests should check that a "none" choice goes out without disable_parallel_tool_use. They should also check that auto, any and tool choices still get it, and that the defaulted auto choice gets it.